The main window is still the settings object. Each setting is answered by reading a widget's state on the fly: a radio button, a check box, a combo box or a list. The rest of the program can only see the settings through the window, and the tests need a separate in-memory settings double.

I want the settings held in their own object, with the controls following them. The window should hand that object out instead of answering setting queries itself. The window tests should keep checking the same values, but through that object.

Today TForm1 implements the Settings interface directly, and every getter inspects a control. InputMode() asks whether RadioButton7 is checked. OutputMode() checks RadioButton2 and then RadioButton1. Queue() walks ListBox1, and so on. The window tests lean on this by calling w.form.InputMode(), f.SubdirPerEntry(), f.DeleteTiming(), w.form.Priority() and f.OutputMode() straight on the form. Once the window holds a separate settings model, those getters on TForm1 go away. Controls are then tied to the model through a binding created right after buildWindow(), before any rule is connected, and the context receives the model rather than the window.

I could keep thin forwarding getters on TForm1 so the tests stay untouched. That would leave the window posing as Settings, which is exactly the coupling I want to drop. So the tests should ask the form for its settings object and query that. The assertions stay the same in meaning; only the receiver changes.

These tests now become checks of the binding, not just of the widgets. Clicking RadioButton7 must update the model's InputMode synchronously, before the QCOMPARE runs. Unchecking CheckBox3 disables RadioButton4 and RadioButton5, but DeleteTiming must still read AfterExtractingAll, because disabling a control must not rewrite the value it holds. In the priority test the combo index falls back to the shown entry when a change is refused. The model's Priority() must then equal platform.priorityInForce, not the index that was attempted. If the binding pushes the rejected value into the model before the revert, that test should catch it. With the run controls locked, OutputMode must stay CustomDir even though Edit2, CheckBox2 and the radios are disabled.

Around this file, the in-memory settings double in the test doubles header probably becomes unnecessary. The defaults test can then compare against literal defaults read from the window's settings. The constructor also has to build the settings binding before the rules are connected and re-run OutputModeRule when an option set is applied. I still need to look at other callers that treat the form as a Settings reference, such as the watch mode and input queue, since they will need the model instead.